The icon image struct and a few other plain data structs (the app options, the RGBA sample used when drawing the icon) name their fields without the member prefix the rest of the codebase uses: nWidth, pixels, strSettingsPath and so on. Rename these fields to follow the project's member naming convention, so a field can be told apart from a local at a glance. Update every place that reads them, including the icon tests, so everything still builds and behaves exactly as before.

Right now res::CIconImage exposes nWidth, nHeight and pixels as bare public fields. CRgba in the icon drawing code uses r, g, b, a, and ui::CAppOptions has strSettingsPath and strUpdateHost. The framework templates (nId, controls) look similar and still need a look. Elsewhere members carry the m_ prefix, as m_pApp and m_folder in the window test fixture do. I'll rename the fields to m_nWidth, m_nHeight, m_pixels, m_r through m_a, m_strSettingsPath and m_strUpdateHost. Adding accessors instead would bloat what are simple aggregates and still leave them out of line with the convention.

This is a mechanical rename, so the compiler catches every missed use. The users include Draw and Sample's callers, the .ico writer tool, the Qt PNG export tool, the Win32 resource test and the cross-platform icon test in this file. In this test only the field names change: the trace, the size checks against 32 and 16, the corner-transparency checks and the five-or-more opaque colour count stay as they are. No new test is needed. The existing icon and Win32 tests passing unchanged is the check that behaviour is preserved. Any brace-initialised CRgba constants such as kClear are positional, so they are unaffected.